The outbox test suite has a sign-out scenario that leans on wall-clock waits. It injects a 200 ms delay on the order call and then sleeps 300 ms, hoping the late answer has arrived by then. That makes it slow and open to timing noise, and it does not clearly prove that the late answer was ignored. The scenario should no longer live in this suite in its current form, so the suite stays deterministic. What it guards still matters: after sign-out, another account cannot read the document, and a resent line is not placed twice.

`signOutAndAnotherAccount` adds one line and sets a "delay" fault of 200 ms on ZSD_CREATE_EIP_ORDER2. It then resumes and closes the outbox while the send is in flight, and opens U20000. It waits until the line is placed, then sleeps 300 ms with `QTest::qWait`. After that it checks several things: the orders list is empty, the document is saved with owner-only permissions (mask 0x7077 equals 0x6000), and no document exists for U20000. Finally it reopens kAccount and expects state "U". After resume it expects state "", the placement still "0.0", and the document gone.

The weak point is the sleep. The test assumes the delayed answer lands inside a 100 ms margin. If the machine is slow, the test can pass before the answer arrives, so "not applied" is never really exercised. A longer sleep only moves the margin and slows every run. It still would not give a signal when the late answer is actually dropped. The permission check through `QFile::permissions` is also probably platform-sensitive. So I would rather take the scenario out of this suite than patch its timing here.

Before I drop it, I need to check whether other tests already pin each guarantee, and if not, where they should go. The guarantees are: owner-only permissions on the saved document, no document created for another account, unknown fate ("U") after a sign-out mid-send, and a single placement after resend. Any replacement should wait on an observable event, such as the gateway reporting the answer delivered, rather than a fixed sleep. Then "ignored after close" is asserted after the answer is known to have come.